Raising an IRQ or NMI from inside a memory or port handler during Run is not handled reliably. A second request made within the same instruction can stretch the run past where it should stop. A memory access made while another handler context is active also wipes that context. Requests from handlers should be answered as soon as the current instruction completes. During INIR, INDR, OTIR or OTDR, the repeat should stop after the current step and resume after the interrupt routine.

OpenRequestWindow clears deferredRequest. If eiWindow is zero, it saves c.left into savedCyclesLeft, zeroes windowCost and sets eiWindow. But it then forces c.left = 1 every time, even when a window is already open. By a second request the instruction has probably already used part of that single cycle, so putting c.left back to 1 extends the budget instead of closing after this instruction. The fix is to return early when eiWindow is non-zero. The window is already closing, and the saved budget stays intact. A test should raise two requests from handlers within one instruction. It should check that the interrupt is taken right after that instruction and that Run's reported cycle count matches a single request.

CallRead and CallWrite set counters.context to Memory and always reset it to None afterwards. A memory access made while another context is active, probably the port/block-I/O context around an INIR-style step, therefore drops that context. A later RaiseIrq then no longer sees that it came from a repeated I/O step. Saving the outer context and restoring it keeps nesting correct. The block-instruction code that sets the port context still needs a look, to confirm it stops the repeat and resumes after the routine. Tests should cover each of INIR, INDR, OTIR and OTDR with an IRQ raised from the port handler.